Closing the window can touch freed memory. If the pointer is over one of the charts when the window goes away, the chart group still reacts to the mouse leaving that chart and reads the record history, which has already been destroyed by then. Shutdown should be clean wherever the mouse is. It would also help if the widget's header stopped pulling in the history header.

Today `Widget` holds the `History` by value, and the `ChartGroup` is a child `QObject` created with `this` as parent. Members are destroyed once the `~Widget` body finishes, but children are deleted later, in the `QWidget` base destructor. That leaves `chartGroup` alive without its history. The plotters are children too. As they go, the mouse leaving a chart can still reach the group, which probably then looks at the dead `history`. My fix is to delete `chartGroup` in the destructor body, after `exposure` and before `ui`. At that point both the history and the charts still exist, so nothing can reach the group once teardown starts. I also move `history` into a `std::unique_ptr` created in `setUpLookingBack()` just before the group. That lets the header forward-declare `History` and drop `history.h`, with the include moving into this file. `~Widget` is defined here, where the type is complete, so the `unique_ptr` can destroy it.

There are knock-on changes. `updateData` now goes through `history->`, which assumes `setUpLookingBack()` has run before any data arrives, and that is worth checking. The `ChartGroup` constructor now gets `history.get()`. After its delete, `chartGroup` dangles, so nothing later in the teardown may use it. A test should destroy the widget while the cursor is over a chart, under a memory checker, and expect no use after free.